The tests for format_fixed6 check it on random samples and guard against writing past the buffer end, but two areas go unchecked. No test covers each six-digit fraction on its own. No test makes sure large values are accepted or refused at exactly the room their text needs. Rounding and carry mistakes in the fraction digits could go unnoticed, and so could an off-by-one in the fit decision, which is made from the binary exponent. I want tests that pin down both behaviours, with the same sample-count knob the other tests use.

Right now the format_fixed6 tests compare its output with a reference on sampled values through agrees, and check that it never writes past a given end. Random doubles seldom land exactly on n/10^6 for every n, so the fraction digits and the carries between them get only thin coverage. The fit check also needs attention. Whether the text fits is decided from the binary exponent before any digit is produced, so a wrong estimate near a power of two or a power of ten, where the digit count changes, would go unseen.

I am adding two tests. The first walks the fractions n/1e6 for n below 1'000'000. It uses a stride so the run is scaled by samples(): it aims for samples()/2 of them, at least one, and the stride is at least 1. Each fraction is checked bare and after a whole part of 7.0, since both paths may round differently. The second loops e from 40 to 1023. For each e it builds 2^e and its nextafter toward zero, then 10 raised to roughly e·log10(2) and its neighbour below, plus negatives, since the sign adds a character. For each value it takes expected_fixed text and tries a room one short, which must return nullptr, and the exact room, which must return the end of matching text. A 400-byte buffer holds the longest finite text. For -nextafter(ten, 1e308) I need the step to still be finite near the top exponent, and it is, because pow stays below 1e308 there.

Both tests stop after ten failures so a real bug doesn't flood the log. The second uses ADD_FAILURE with a hexfloat value and the room, so a failing case is reproducible exactly. Only <algorithm> is new, for std::max.